oru-host today has two commands. `profile` collects data from devices and `report` summarises the folder it writes as a table, CSV or an HTML page. There is no way to look at a run on a timeline next to other traces. I want an `oru-host export DIR` command that writes the job as Trace Event Format JSON, which Perfetto's UI and chrome://tracing can open. It should cover one device or several, and give counter tracks for CPU, memory, per-process usage, cache statistics and control-CPU events. It should take the same page-size setting as report, with an optional output file that defaults to a file inside DIR. It needs its own `--help` text, and it should appear in the main usage.

The parser sends `report` to `ParseReport`. That function handles `--help`, takes one rule, `page-size`, which fills `ReportOptions::pageSize`, walks the options, and then requires exactly one positional folder. With no positional it says the folder written by profile is missing, and with a second one it reports an unexpected argument. Every usage error carries `ReportUsage()`. `ParseCommandLine` also maps `help report` to `kReportHelp`. `MainUsage` lists only profile and report.

The export command wants nearly the same grammar: one folder, a page size, and one extra option, `--out`. I could write a separate `ParseExport` beside `ParseReport`. It would copy the help check, the page-size rule, the positional checks and their messages, and the two copies would drift apart. I would rather turn `ParseReport` into `ParseFolderCommand(args, exportTrace)`. The flag picks the help command, the usage text quoted in errors, and which options struct is filled. The page-size lambda keeps writing into `ReportOptions`, and for export I copy `dir` and `pageSize` into an `ExportOptions` at the end. The `out` rule is registered only when exporting, so `report --out` is still rejected by `WalkOptions` as an unknown option, the way it is today. An empty `--out` value gets its own message, "a file name is expected", so that an empty string is never taken to mean the default path.

`ExportOptions` and `Command::kExport` / `kExportHelp` belong in the header, along with an `exportTrace` member on `CommandLine` and a declaration of `ExportUsage`. The name `export` itself is a C++ keyword, so the member needs another name. `ParseCommandLine` gains an `export` branch and a `help export` branch. `MainUsage` gets a line for export. `ExportUsage` should say what the trace contains, that `--out` defaults to DIR/trace.json, that the page size defaults to 4096, that timestamps are microseconds of the device's clock, and what the exit codes mean. Those are 0 for success, 1 when nothing in DIR is readable or the output can't be written, and 2 for a usage error.

The rest lives outside the parser. The CLI needs an `ExportCommand` that resolves the output path when `out` is empty. It builds a report for DIR itself or for each per-device folder, and for a multi-device run a device whose folder fails is probably left out with a warning on stderr rather than failing the whole export. It then writes the trace and is dispatched from `RunCli`. The report model needs per-process CPU and RSS tracks plus the device's earliest monotonic time, and a `TraceJson` builder has to exist. The parser does not depend on any of that beyond the options struct.

Edge cases in the parser are the same as for report: a missing folder, a second positional, a bad page size, and a repeated option, which `seen` probably already catches. The usage text attached to each error must match the command, so an export error must not print report's usage.

Tests should pin down the parsing. `export DIR` gives `kExport` with an empty `out` and a page size of 4096. `--out` and `--page-size` are both carried through. `export --help` and `help export` give `kExportHelp`. `report --out x` remains a usage error. Export errors carry `ExportUsage()`. On the output side, a test should check that the trace parses as JSON and that every event has `ph`, `ts` and `pid`. It should check that the device gets a `process_name` metadata event, that counter values are numeric and in time order within each track, and that the system CPU and memory tracks match the values in system.csv.